Changing a pen, brush or font while a DC has it selected goes wrong. The wrapper deletes the old GDI object, but the platform layer refuses to delete a selected object. The change then leaves an error in the last-error slot, and the old object stays alive for the life of the process. The same happens when the wrapper is freed while a DC still holds its object. The canvas runs into this whenever its pen or font is changed between draws. Wanted: behaviour like Win32. The delete succeeds without an error, and the object is freed once the DC lets go of it.

Today the platform's delete_object checks the object's selections() count and returns FALSE with ERROR_INVALID_PARAMETER whenever a DC holds it. The graphics wrappers TPen, TBrush and TFont replace their handle on a change such as SetColor or SetHeight, and they delete the old one. That delete also happens when the wrapper is destroyed. If a DC still has the object selected, that DeleteObject fails. The caller sees a stray last error, and nothing ever frees the object. The canvas hits this on its ordinary path: it selects its pen and font to draw, and the next property change deletes them while they are still selected.

I could make the wrappers or the canvas deselect before deleting. A wrapper cannot know every DC its handle went into, though, and real Win32 accepts deleting a selected pen, brush or font anyway. So I put the fix in the platform layer. DeleteObject marks such an object delete-pending and returns TRUE. The last selection to be released then frees it, whether that release comes from another SelectObject, RestoreDC, dropping a saved level, or DeleteDC. Bitmaps keep the refusal, because a DC draws into its bitmap. I move the slot freeing and pen pooling into a shared helper, so DeleteObject and the release path dispose of objects the same way. Fonts are still freed outside the lock.

Threads are the tricky edge. A DC on another thread can let go between DeleteObject's check and its mark. So I mark first and count selections again afterwards, and free at once if the count has reached zero. The release path reads the handle before it drops its own selection. It then checks under the lock that the slot still names that object, in case DeleteObject freed it in between. Saved DC levels hold objects too, so dropping a level has to go through the same release. DeviceContext::release_selections needs to release that way, not just decrement the count. The existing platform tests expect FALSE for a selected pen, so they need rewriting. The header comment on DeleteObject and the file's summary of the rules need the new wording.

In this test file I add a table-driven test over pen, brush and font. Each row gives a stock index and lambdas to make the wrapper, fetch its handle and change it. The file needs the kernel header for SetLastError and GetLastError, and it needs functional and memory for the rows. For each row the test notes the GDI object count, makes a DC, selects the handle and clears the last error. It changes the object, selects the new handle and expects the last error to stay 0. It frees the wrapper and again expects 0. After selecting the stock object, the count should be before plus one, for the DC alone. After DeleteDC it should equal before. That pins down both the missing error and the freed object.

I also cover the canvas path. The test draws a rectangle and text into a small bitmap, so the pen and font are selected. It then changes the pen, font and brush, draws again, and expects no last error.